Exporting the patient list to the spreadsheet template breaks down when an organisation has more patients than one sheet of the old spreadsheet format can hold (65 536 rows). Everything past that point is probably lost or the export fails. Instead, the patients that do not fit should continue on copies of the first sheet, such as "Пациенты (2)" and "Пациенты (3)". Each copy should carry the same title row and take the patients in record order after the other sheets. The clerk also needs to be told how many sheets were written, so no patient disappears from a large export.

The export fills the first sheet of a copied template with one row per patient under a title row. In this format a sheet ends at 65 536 rows, so an organisation with more patients than that cannot fit on one sheet. Cutting the rows off quietly would drop patients, and putting out a second file would break the single path the clerk is given. I think the better answer stays inside the workbook: when the first sheet is full, I copy it with its heading and go on filling rows. The copies go after the sheets already in the template, so a template with a "Справка" sheet ends up as "Пациенты", "Справка", "Пациенты (2)", "Пациенты (3)". The template itself must still never be written back.

The rows per sheet are the format's limit minus the title row. I want that number as a named constant, probably reports::kPatientsPerSheet, so the tests can use it instead of a hard-coded figure. The outcome of ExportPatientsTo should gain a count of sheets, so the caller can tell the clerk the data is spread over several sheets. The edge cases are a count that exactly fills a sheet, which must not leave an empty copy behind, and the last sheet, which is only partly filled.

The test inserts 150 000 patients with a recursive insert, surnames "Ф1" to "Ф150000", and exports them through a session of the empty organisation's login. It then reads the workbook back with the external xlrd-based tool, looking at column 2. It checks that the outcome is Saved with three sheets, that the sheet names and their order are as expected, and that every patient sheet repeats the first sheet's heading, with "Фамилия" in column 2. It also checks that the surnames run on without a gap from one sheet to the next and that the last one is the 150 000th. The count of values may run past the rows I check, because the template can have cells of its own.